Today the window has no way to view the current sheet in the desktop's spreadsheet program. Users must find the file and open it by hand, and a freshly converted sheet is not yet in any file. The window needs an "Open in spreadsheet" command with a shortcut. When the sheet is new, it should be saved first. A cancelled save should open nothing. The command should be usable only while a sheet is present.

In setUpTeachingAids the window registers its teaching-aid actions through windowAction: the pixel viewer on Ctrl+I, plus Help and About. I'll add an "Open in spreadsheet" action there on Ctrl+Shift+E, calling a new openInSpreadsheet. I'll give it the object name "openInSpreadsheet" so showDocumentState can find it with findChild and enable it only when document->hasSheet(). The test can find it by that name too. Its tooltip should say that a new sheet is saved first.

Saving runs as background work, so I can't open the file right after asking for a save. Instead, an openWhenSaved flag is consumed in workFinished for Work::SaveSheet, and the file opens only if result.ok(). workStopped clears the flag, so a stopped save won't open the file later. If the desktop has no program for the file, the user needs a message rather than silence, so I'll add a NoProgramForSheet text.

A test should replace the file URL handler through QDesktopServices and check these cases. A loaded sheet opens with no dialog. A converted sheet asks once, then opens the saved file, whether saved as .csv or .xlsx. A cancelled save opens nothing. The opened file should load back with all its records.